The order-removal confirmation is still wired through its own dedicated setter. Every other trading service here goes through the common seam registry. Because of that, the composition test cannot check the confirmation. It should be reachable and testable like the other seams: set while trading is connected, and cleared on teardown.

Right now TSubsystemConnections creates a TRemoveOrderConfirmation in ConnectTrading and hands it over through SetOrderRemovalConfirmation. The destructor clears it with the same setter before resetting removalConfirmation_. The neighbouring services, IRequotedOrders and IPositionCloseRequests, are already bound with BindSeam<...>. So this one pointer stays outside the registry that the composition test inspects with Seam<...>(). I'll bind it as BindSeam<IOrderRemovalConfirmation> in both places. Keeping a special setter would mean a second lookup path for the same interface, and the test couldn't see it. Callers that currently read it through a matching getter probably need to move to Seam<IOrderRemovalConfirmation>(), and I still need to check where they are.

Ordering matters in the destructor. The seam has to be unbound before removalConfirmation_ is reset, so nothing can reach a dead object. The composition test should assert that Seam<IOrderRemovalConfirmation>() is non-null once trading is built and null after teardown. That probably means including the PAM open-position container header the test now needs.